The search for the spinodal root beside a known root has no test. When roots on both sides of a root turn up at the same scan width, it can return the farther one. Callers, including the branch walker at a turn, need a true, distinct, nearest neighbour, and the tests should hold that.

Today SpinodalTemperatureBeside reads both sides of Troot at each width, below first, and returns the first demonstrated root. If the determinant turns on both sides within the same decade of width, the lower root wins even when the upper one is closer. I am splitting out a one-sided walk, SpinodalTemperatureFrom, which the branch walker also needs to follow the other leg from a turn. Beside then runs that walk on each side and keeps the nearer root by ratio to Troot. One thing stays as in the old interleaved loop: a side whose first root fails RootDemonstrated now gives 0 for that side. The old loop closed that side too, but kept scanning the other.

The test goes in ReportsOnlyTrueRoots. For every known root of each case, with widest 1e-2, a positive answer from beside must be near one of c.roots. It must also differ from the root by more than 1e-7 relative, so it never reports the root itself. Wherever another known root lies within 1e-3 of the root, beside must equal that root to 1e-7 relative. That pins the nearest-first choice, including close pairs that fall within one scan step.